SysEx frames and program changes coming in over MIDI are applied to the edit buffer, banks and globals on the MIDI input thread, while the message thread reads that same state. Incoming data should be applied on the message thread, in arrival order, and the test harness has to keep working once that is so.

Today handleIncomingMidiMessage calls Receive_MIDI_PRG_NO directly, and the SysEx assembly paths call MIDIExclRec, all on the MIDI input thread. The message thread reads the state those calls write, so the two threads race. I'll route each frame, and each C0 message along with the bank selected at that moment, through a hand-over. A caller already on the message thread applies straight away, after draining whatever was queued earlier. Any other thread pushes onto a bounded, locked queue and triggers an async update. I chose this over adding locks around every reader because the readers are spread widely and order matters. Nested calls from listeners have to be guarded against. If the queue is full, the bytes are dropped.

The catch for this test fixture is that data no longer lands by itself. The waits have to pump the message loop, which is the new third argument to Wait::until, both in the code wait and in the marker wait. After waitUntilIdle I call ApplyReceived so that anything still queued is applied before the assertions. The tests still have to show that the globals arrive and that a held input hears nothing.